The growth-rows analysis test clicks random hero faces, item slots and shop item faces whether or not they are visible, which no real user could do. With the driver refusing steps aimed at hidden controls, the test should act like a user and only click what is actually on screen.

In GrowthRowsShowWhatTheMainWindowShowsAtThatLevel, each of six builds clicks a random tavern button, then a random imgHeroFace between 1 and 12, all six imgItem slots, and, for a random number of purchases, a random bbtnShop and imgItemFace. Not every tavern or shop offers twelve faces, and empty inventory slots are hidden, so some of these clicks land on hidden widgets. The driver now reports a step on a hidden control as StepRefused; the window test expects that for hovering a hidden bbtnInvoke. Clicks on hidden controls are probably refused the same way, so this test would start throwing on ordinary random draws.

I would rather not have the driver quietly accept hidden targets again, because refusing them is what keeps scripted steps honest. Instead I add a small local helper that checks control(name).widget->isHidden() and clicks only when the widget is shown. I use it for the faces and item slots, while bbtnPub and bbtnShop are still clicked directly, assuming they are always visible. A skipped face just means that build picks nothing there. The test keeps checking that the growth rows match what the main window shows at each level.